Checking that text is valid UTF-8 takes too long on the large, mostly ASCII stores and descriptions that pass through the validator. The ASCII stretches should be passed over faster on x86 machines that have SSE2. Results must stay exactly the same: the same valid-prefix length for every input, including short and mixed input.

Today `ValidUtf8Prefix` loops over the bytes. When at least eight remain, it copies a 64-bit word and uses it to skip ASCII in eight-byte steps. Anything else goes through the byte-level checks, with `MultiByteLength` handling multi-byte sequences. Most input is plain ASCII, so that eight-byte step sets the speed. Where `__SSE2__` is defined, I want an inner loop at the top of each outer pass. It loads sixteen unaligned bytes and takes `_mm_movemask_epi8`, which collects the high bit of each byte. A mask of zero means all sixteen bytes are ASCII, so I advance by 16. Otherwise I advance by the count of trailing zeros, which puts me on the first non-ASCII byte, and break.

From there the existing eight-byte and byte-level code takes over unchanged. That code also still handles the tail of fewer than sixteen bytes, and builds without SSE2 behave exactly as they do now. I prefer this over rewriting the word path, because it keeps a single validation path. The sixteen-byte loop runs only while `size - pos >= 16`, so it never reads past the end. Tests should compare the result against the current behaviour for a non-ASCII byte at each offset from 0 to 15, at a 16-byte boundary, in tails shorter than 16 bytes, and for an invalid sequence placed after a long run of ASCII.